The tests for the Labrix form pick up whatever camera the machine running them has, so results differ between a developer laptop with a webcam and a headless build box. They should always run as a camera-less terminal and leave the camera setup as they found it.

Right now the test fixture's init logs in as D01 and sets up canned answers on the loopback host, such as the config and print replies. It does nothing about the camera, so the form probably asks the real camera factory for a source. Any path that depends on whether a camera exists then follows the hardware of the machine running the tests. I want every test to see a terminal with no camera. The way to get that is to install a factory that returns an empty ICameraSource pointer.

SetCameraFactory is global state. If I overwrite it and never put it back, later test classes in the same binary would inherit the null camera. So I keep what it returns in a new member, FTerminalCamera, and hand that back in cleanup before the screen is torn down. I still need to check that SetCameraFactory returns the previous factory and that restoring it with a default value is harmless.